A batch's `keyword` line can only reserve one word at a time. The `keyword` command's `--set` can already pull in a built-in set such as iec61131-3, but a batch line cannot. A batch should be able to reserve a whole built-in set for the rest of its run. Completion or help should also offer the known values for `add-container --type` and for the set names.

Today, when EditCommandSpecs is asked for the batch-line form, it appends a `keyword` spec that takes only a required WORD and has no options. The `add-container` `--type` option describes its named values only in prose, and the spec carries nothing that would let it list them. The `keyword` command's own spec gets a value-list callback on its `--set` option and on ACTION as well. I follow that pattern here: `--type` gets ContainerTypeWords, which is built from the same labels that ParseType accepts, so the list cannot drift from what parses.

For the batch `keyword` line, I mark WORD as not required and add `--set NAME` backed by KeywordSetNameList. ParseEdit then has to enforce that exactly one of the two is given, and it has to reject an unknown set name. The execution side still needs a look so that it reserves every word of the set. Tests should cover a `keyword --set iec61131-3` line, a line with both a WORD and `--set`, a line with neither, and a bad set name.